Picking a MIDI output in the setup page's output box goes through a thin wrapper on the setup page operations. That wrapper duplicates the shared output-choice step and bolts a reopen onto it. The form should hand the pick straight to that shared step, so one place decides what a pick does. A pick must still be heard at once on the chosen device.

Today `SetupPageOps::MidiOutBoxChange` calls `ChooseMidiOut(shared_, thruChannel_, engine_, midiOutItems_, item)`. It returns false when the item stands for no device. Otherwise it calls `devices_.ReopenMidiOut()` so the engine's output moves to the picked port. The form's box handler only forwards the current index to this member. I want the form to call `ChooseMidiOut` itself, with `context_.state`, `context_.engine`, `setup_.midiOutItems()` and the box's current index, and I want the wrapper gone from both header and source. The form ignored the returned bool anyway, so nothing is lost there. Calling the shared step directly, rather than keeping a forwarding member, leaves a single path for the pick.

The catch is the reopen. If `ChooseMidiOut` with its new arguments does not reopen the output itself, a pick would only store the choice and not be heard at once. That needs a look, and other callers of the old five-argument form need updating too. The wrapper's test goes with it. It pinned a journal of "params", "cmd 247", "cmd 248" on a pick of a new port, and a short message landing on port 1. It also checked that re-picking the port in use writes only "params" and opens no new port, and that item -1 returns false with no further effect. Those same expectations should live in a test of `ChooseMidiOut` now, and I still need to check whether one exists.